The reader tests keep a long scenario for 40-track images. It checks sector offsets, a file chain that crosses from track 35 onto the extra tracks, a padded image, and the same bytes cut back to 35 tracks. That is geometry and layout work more than reading, and it overlaps with checks that belong elsewhere in the suite. The reader tests should keep only what is about reading, so the file stays focused and a geometry change does not break a reader test for the wrong reason.

Today FortyTrackImagesAreReadWhole builds a RawImage(40) with two entries: LONG starts on track 35 and links through 36 to 40, and LATER sits on 38. It then asserts fixed values for D64Layout::sectorOffset(36, 0) and (40, 16). It checks the listing, the chain bytes and the parsed files for the bare image and for a copy padded with 768 bytes of error info. Last, it checks that cutting the image to 174848 bytes ends the chain at the link to track 36. Most of these claims are about how an image's size maps to a track count and where sectors lie, not about reading directory entries.

I plan to drop the test from this file rather than trim it. The shared test header's patch helper already works out offsets through geometryOfImage, so offsets now depend on geometry. The two-argument sectorOffset calls here probably belong in a geometry-focused test, if they still belong anywhere. I still need to check that the 40-track and cut-back cases are pinned by a test next to the layout code. If they are not, I should move them there rather than lose them.

The same tidy-up reaches other files. The listedNames helper moves into the shared header, which now includes D64Extractor.h, so the builder tests and others can use it. The long crowd scenario in the builder's unique-name test gives way to a direct test of suffixedFreeName. That test pins how the base is cut to fit "-2", "-10" and "-100" within the length limit, and that it returns nullopt when no letter fits. The damaged-directory and damaged-file reader tests around this one stay as they are.